The tiled and row-wise CPU kernels allocate fresh float working memory on every call, such as a std::vector per task in the norm kernel. Profiling shows the tiled kernels spend about 46% of their time in page faults caused by this. Kernels should reuse per-thread working memory between calls. Memory use must stay bounded, and nested or oversized requests must never share a buffer.

Right now each kernel task gets new memory for its float temporaries. The norm kernel, for example, builds a std::vector<float> of the row length on every task. With large rows and many small tasks, the fresh pages fault on first touch, and that dominates runtime. I want a small RAII helper in the shared kernel code that lends a thread-local panel per slot. A thread_local struct holds a fixed array of slots with capacity and a busy flag. Borrowing grows a panel by at least a quarter of its current size, capped at the kept limit, so slowly growing requests reallocate rarely.

I choose fixed numbered slots over a general pool because a kernel knows how many buffers it needs, and a slot index stays cheap. Edge cases fall back to an owned allocation freed with the object. These are an out-of-range slot, a slot already busy on this thread, and a request larger than kKeptScratchBytes. A count of zero still yields a non-null pointer by allocating one element. When growing, I reset the old panel and zero the capacity before allocating, so a failed new does not leave a stale capacity. The destructor clears busy only when it borrowed. A test should show that a nested same-slot request gets different memory without clobbering the outer one. It should also show that a later smaller request reuses the kept pointer, and that the unknown-slot, oversized and zero-size cases all work.